Dialogs build their bottom row of buttons by hand: a horizontal layout, a stretch, then each button. The About box and the list-name form both repeat this. The wanted outcome is one shared way to build that right-aligned row, so all dialogs lay out their buttons the same way and the pattern lives in one place.

In TAboutWin's constructor I create a QHBoxLayout, add a stretch, and add OkB. That pushes the OK button to the right, and the row is then added under the top image/panel layout. TLstNameForm does the same thing with btnOk and btnCancel. The duplication is small, but it repeats in every dialog. A helper in the forms widgets area that takes the buttons in order and returns the finished QHBoxLayout fits well beside Named.h. The call site keeps a QHBoxLayout pointer, so layout->addLayout(buttons) and the later steps stay as they are.

The helper has to give the same result as the code it replaces: stretch first, then buttons in the order given. A one-button list like the About box must still align right. A test should check that the item order is a stretch followed by exactly the passed buttons. Other dialogs with the same hand-built row probably need the same conversion, which still needs a look.